Today a study's layers can make GDAL reach the network, for example through a /vsicurl/ path or a VRT with a remote source, and the study file has no say in it. Network reads should be off unless the study turns them on. The grid's CRS should be documented as an EPSG code, WKT or PROJ string, never a URL or file.

Today the Study struct carries the model, an optional ExplicitGrid and the layers, at most one per role, but nothing about network access. So whatever GDAL does with a remote path or a VRT's remote source just happens. The ExplicitGrid comment also says only that the CRS is resolved when a run is planned (GridOfExplicit). It never says what forms the CRS may take, so a reader could think a URL or file path is fine there.

I'll add a plain bool `network` to Study, false by default, so a study file that doesn't mention it stays offline. A flag on the study is better than a global setting because each study names its own layers. The check command will print whether network is on or off, so users see how to enable it. The parser still needs a look so that `network = true` is read and any non-boolean value is refused. The GDAL opening code probably has to honour the flag too. Tests should pin that the flag defaults to false, that `network = true` parses, and that a remote layer is refused when the flag is off.